The chunk-restore fuzzer gets slower the longer it runs. Each restore saves and lists presets, and although the harness deletes those preset files from the user folder after every input, the instance's in-memory preset list keeps growing. That growing list is sorted again on every input. A refused block also reloads factory preset 0 from disk into both zones every time, and with the full factory folder that read takes up much of each input's time. I want every input to start from the same preset state the instance was built with, and per-input cost to stay low and steady.

The harness keeps two effects alive for the whole run. One is built on the full factory support folder and the other on an empty one, and each input goes through Verifie. At its end, Verifie removes the files whose names start with "preset" from the user directory, so the disk stays small. The preset manager's in-memory model is never put back, though. Its pieces are imageDisquePresets, the navigateur, nombrePresets and modeSauvegarde, and whatever the re-finding of a restore added to them stays there. Over a long run that model grows, and because it is sorted again each time it is listed, each input costs more than the one before. The fuzzer drifts toward measuring sort time rather than the restore.

The fix I want is to capture the model once, after LLVMFuzzerInitialize has built both instances and done the zero-block restore that reads gNomPresetZero, and to put it back at the end of every Verifie. A small nested Modele in the Effet subclass can hold copies of the four members, with a Photo that takes them and a Remet that writes them back. Effet already reaches protected members with using-declarations, so this fits the pattern. The map needs its header included. I could instead rebuild the effects per input, but construction touches the preferences folder and would cost far more than copying four members. Deleting only the new entries would mean knowing how the manager keys them, which the harness should not depend on.

The second cost is the refused-block path. A refused block brings preset 0 into both zones, and that means reading it from disk each time. With the full factory folder that read dominates. So instead of pointing the preset-holding instance at the real factory directory, I build a one-preset support tree under the temporary folder. It gets a copy of preset0000.inf and the beginning of preset0000.prt, cut after about forty lines of values. Because the .inf is copied whole, the preset's name is unchanged, so gNomPresetZero stays a valid expectation for what a refused block brings into the zones. The instance still "found a factory preset", so the with-presets branch is still exercised. The header comment should say one preset rather than "the factory presets", and that each input starts from the built model.

There are edge cases to handle. The cut uses find from fin + 1 and stops at npos, so a file with fewer lines is copied whole. The substr has to handle npos without adding one, otherwise the length wraps to zero. The snapshot is taken after the zero-block setChunk, so it includes whatever that first restore did, and that is the state every input should begin from. Remet must pick the model by the avecPresets flag so the two instances never swap state. I still need to check whether Verifie returns early on the short-block path. If it does, Remet is not reached there, but that path is asserted to change nothing, so this is probably harmless.

Copying a std::map per input is cheap next to the growth it removes. The navigateur has to be copyable, which it probably is as a plain value type, but I should confirm it.

For testing, a long fuzz run should keep a flat time per input. After each input the model should equal the snapshot again, checked for example by comparing nombrePresets and the map size. The refused-block check against gNomPresetZero should still pass with the trimmed preset. The existing invariants (answer 1 for short blocks, and no reprogramming or fade left running) must keep holding on both instances.